The sign simulator can't be watched while it runs. There is no way to see what the simulated panel is showing right now, and no way to see the frames going back and forth on the line as they happen. We want a live view: the current face of the sign, plus a short history of recent host and sign frames. It should update whenever something changes, so a developer can follow a session without stopping it or digging through dumps.

Right now SharedSign is a mutex-guarded wrapper around Sign. It keeps up to kFramesKept unstuffed received frames for ReceivedFrames(), and it has a changed_ condition variable that Changed() notifies. There is no counter, though, so a waiter can't tell whether anything happened while it wasn't waiting. Nothing exposes the rendered panel either. A live viewer needs three things: the wire bytes in both directions, the current face, and a way to block until something differs.

My plan is to add a revision_ counter that Changed() bumps before it notifies. WaitForChange(seen, timeout) then waits on changed_ with a predicate revision_ != seen and returns the current revision. That makes missed wakeups and spurious wakeups harmless. Polling would be the alternative, but the condition variable already exists, so using it is cheaper. For traffic I'll keep a separate deque of TrafficLine capped at 50. It records the raw stuffed bytes, so HandleFrame has to hold on to the wire string before unstuffing it, and Answer records the reply.

GetFace forwards to Sign, which renders using a scroll start time.

A test should check these things:
- The 51st traffic entry drops the oldest.
- WaitForChange returns immediately if the revision has already moved past `seen`.
- WaitForChange returns the unchanged revision after the timeout.
- RecordTraffic itself bumps the revision.